When the controller goes silent, the station window gives the operator no sign of it. The last position stays on screen as if it were live, and the homing state goes on looking known. The operator needs to be told plainly that the link is down and that the position shown is not current. The fault test should check that this is shown.

The controller-fault test already drives faults for some seconds and checks a few things. The poll count must grow, and when reports arrive the station must learn the controller id "CTLSIM-1". Memory growth is checked too. For a fault where nothing comes back and no error is shown, the test checks nothing beyond the polling and memory growth, so a window that keeps presenting stale data passes. The window is getting a link line and a homing line, and the station is getting a link status with a staleness check against the tick count. The test should pin down what the operator actually reads.

When reports arrive, I want the link line to read "Связь с контроллером: есть". In the silent case, with no reports and no errors, it should read "Связь с контроллером: нет ответа" and the homing line "Обнуление: неизвестно". Station().Link().Stale(GetTickCount()) should also be true. That needs the tick header. I leave the faults that show errors alone, because their wording probably depends on the error path and the loss handling. I compare exact texts rather than only checking staleness, since the words are what the operator sees.